Scaling the dot (filled disk) by a negative factor, through Change's PScale or ChangeZoom's ScaleX, can probably leave it with a negative radius, which the export then hands on. A negative factor should act as a half turn: the disk stays the same, with a positive radius of the factor's size times the old one.

The header says the radius follows ScaleX alone, so the implementation probably multiplies the radius straight by ScaleX in ChangeZoom and by PScale in Change; I still need to check that in the source. A negative factor then gives a negative radius, and the export passes it on unchanged. The arc classes get the same fix: there a negative factor becomes a half turn, the sizes take the factor's absolute value, and the angles turn by pi. A disk is symmetric under a half turn, so it needs only the absolute value on the radius. There is no angle to adjust, and no helper like the arcs' Scale is needed. The centre still goes through the usual point transform, which takes care of where the dot lands.

I update the comments on Change and ChangeZoom to say that the radius takes the size of the factor and stays positive. Tests should check four things. Change with a negative PScale gives a positive radius equal to the absolute value of PScale times the old radius. ChangeZoom with a negative ScaleX does the same. Positive factors give the same result as before. A zero factor still gives a zero radius.